With a large desktop font, the caption-fitting logic on Form1's buttons only checks whether the text fits the button's width. A button with a one-character caption such as "選" keeps the full 16 pt font even though the text is taller than the space inside the button frame, so it gets clipped. Captions should be shrunk until they fit both the width and the height inside the frame.

Right now the test sets an odd desktop font and confirms that "cmdclear" shrinks to 6.0 pt. That case is driven by width, because "数値クリア" is long. A single character at 16 pt fits any button's width, so a fit check based only on width leaves the font at 16 pt. The line height is then probably larger than the button height minus twice the style's PM_DefaultFrameWidth. The fitting code, which is elsewhere, needs to treat the available height as a limit too. It should probably use the same frame metric the style reports, not a hard-coded margin, so the result holds across styles.

To pin this down in the test, I give "cmd" the caption "選" and "cmdclear" the caption "数", apply the desktop font at 16 pt, and process events. Then I check that QFontMetrics(button->font()).height() is no greater than the button height minus 2 × frame. That needs QStyle included. Afterwards I restore both original captions, "選定" and "数値クリア", before switching back to the desktop font. That way the existing check still holds, which expects the font to return to exactly the desktop font.